The soak's student player reports "left" and "device-test-closed" only after the class or device-test window is gone. But the client keeps a closed screen alive until another one becomes current, so that wait can stall or mislead. The player should report closure, and whether the window was destroyed or kept and why, so leaks can be told apart from expected retention.

Right now the header says that leave waits for the class window to be gone, and device-test waits for its window to be gone. It forward-declares QWidget and ZUVDeviceTestingWindowController, probably because it tracks those objects' lifetimes. The client does not destroy a closed screen right away. It releases it only once another screen becomes its current one, so "gone" is the wrong condition to wait for. I'll make both commands wait for the window to be closed, plus kSettleMs, and for leave the home window shown. The replies then gain a suffix: "destroyed", or "kept" with the reason. That lets the orchestrator still see what happened to the window without the player blocking on it. The header comment says so, and the two forward declarations are no longer needed here.

Separately, the player should stop cleanly after an error. failed() sets m_failed and says "error <why>", but queued steps can still run. Clearing m_steps there fixes that. The step queue's idle() then has no callers and can go. A test should check that closing the class window yields "left destroyed" or "left kept …" without waiting for destruction, and that no further output follows an error line.